The DXF point import still records every added point together with its location, and keeps a lookup that finds a point's name by location within 0.0001. Nothing needs these any more. Import should track only which names it added.

Today each successful AddPoint calls RememberPoint with both the name and the location. That pushes a name/location pair onto m_addedPoints and also inserts the NameKey into m_addedKeys. FindNameAt scans the pairs linearly and returns the first name whose x and y are each within 0.0001 of the query. Import clears both containers at the start. As far as I can tell the location lookup has no remaining purpose, so the vector is only extra memory and work for every imported point. I still need a project-wide search to confirm no caller is left before I delete it.

I'm dropping FindNameAt, m_addedPoints and the location parameter of RememberPoint in both the class and the header. I'm also updating the one call in FSDataFileDXF::AddPoint. I'm not keeping a location-only stub, because a dead overload would hide the fact that nothing uses position any more. m_addedKeys stays the single record of this import's names, and I'm clarifying its comment to say so. A test should pin down two things. WasAdded is true for names added by the current import, compared through NameKey. And a fresh Import call resets it.